The download tests have grown overlapping cases. Two separate tests check a halted download (wrong or missing record answer, and a board that stays in program mode), and a third checks the same halts again for the cleared ident block. Two tests cover how idents are shown and written. The bad-image table repeats line-by-line parsing cases that belong with the image reader's own tests. Each behaviour should be pinned in one place, so that a change in halting, ident handling or image checking fails one clear test, not several, while keeping every assertion that matters.

Right now `WrongOrMissingRecordAnswerHaltsWithoutLeavingProgramMode` halts on the first record and checks the titles, the checksum box, the tail of what was sent, the one-second wait when the board goes silent, that the link is offline, that `ValidProgram` is kept and that the board is still in program mode. `BoardThatStaysInProgramModeIsReported` checks the critical box and uses `peek("B61424")` to check that no ident was written. `HaltedDownloadLeavesAnEmptyIdentBlock` runs the same three situations again, halting on the second record, and only checks the partial program and the cleared ident block. That makes three tests for one behaviour.

I'll fold all of this into the last test and rename it `HaltedDownloadIsReportedAndLeavesAnEmptyIdentBlock`. Each row gets the final box it expects, so the wrong-sum and no-answer rows expect the checksum message and the stay row expects "PLC did not Exit Program Mode!" with the critical icon. The shared checks then apply to every row: the titles, the final box, the link offline, the selection kept, program mode still on and the ident block all zero. I keep the second-record halt rather than the first-record one, because it is the only way to also show that part of the new program (`memory()[0x4001]`) is in.

There are two edge cases. The tail check only holds when a record answer fails. With the second record as the failure, the last six bytes sent are the 3-byte record header 03 40 10 and its data FF 55 03. A board that refuses to leave program mode gets through all the records, so that row skips the tail check. The one-second wait check stays limited to the silent row. The comment about the next greeting taking the board out of program mode moves along with the reset that ends each row.

For idents, `ControllerIdentWithZerosShowsOnlyItsText` answered No just to read the question text. I can fold that check into the ten-character test instead: set the board ident to "XY", download "ABCDEFGHIJ" to completion, check that the question shows "XY" with no zeros, and check that the first eight characters were written. In the small-program test, four `peek` calls check single bytes. I'll replace them with one `identBlockOf` comparison over all ten bytes. That is stricter, since it also pins the zero bytes between the name and the trailing 79, 10.

The bad-image table keeps the rows that show how the download reacts: a bad record checksum gives the invalid-image box, and an empty file gives the "File is Not Valid" box with nothing sent. The rows for an empty line, an image cut at a record boundary, a record after the end record and an extended address record test the parser's line messages. Those belong with the image reader's tests. Before I drop them here, I need to confirm that those tests cover each of these messages. If any message is not covered there, it has to move rather than disappear. Once those rows go, `cutImage` has no users and goes too.

The result should still show that every halt is reported with the right box, leaves the link offline with the selection kept, and leaves the board in program mode with part of the program in and an empty ident block. The next download's greeting must still clear program mode. Idents must still be shown without zeros and written as eight characters.